When a WAV file is encoded from PCM to a codec such as GSM on two threads, the second thread's encoder state can stay off from a single pass's for good. GSM's offset filter and long-term predictor keep a rounding difference alive. The first thread then re-encodes the whole second half, and the parallelism gains nothing. Any valid encoding is acceptable. The encoder check should therefore be bounded by a configurable number of seconds, after which the second thread's output is kept. The report should say where the output was spliced.

Today, after both threads finish, the first thread reads back what the second wrote. It keeps converting into the second half until the two outputs have agreed for a whole `window`. If they never agree, it runs to `layout.dataBytes` and calls `first.finish()`. For decoders this is right, since their state does converge. A GSM encoder, though, may never come back in step, so the check turns into a full single-pass conversion of the second half.

I'll tell encoding apart by the source being PCM and the target not being PCM. For an encoder I cap the check at `encoderCheckSeconds` times `target.avgBytesPerSec()` bytes of `checked` output, using `std::max(0, ...)` so a negative option gives a cap of zero. For decoders the cap is `std::numeric_limits<qint64>::max()`, so their behaviour stays the same. The loop also stops at that cap. Only when it ran to the end of the data without agreement does the first thread call `finish()`. Otherwise the second thread's bytes stand from `split / inUnit * outUnit + checked` onward, and I record that in the new `splicedAt` field, which stays -1 when no splice happens. `segmentsAgreed` keeps its meaning. I'll reword its doc, because it no longer implies the first thread converted the rest.

Several existing tests demand exact single-pass output for GSM, IMA and µ-law targets. They need a variant with a very large check limit, which I'll call `splitExact`. The short-file two-thread test needs the same large limit. A new test should pin down that with the default limit, a GSM encode without warm-up splices: `splicedAt` is not -1, `segmentsAgreed` is false, and the output size stays right.